The password field does not show one bullet per typed character as intended: it falls back to whatever mask character the platform style picks. Every password entry should show a plain bullet per character, matching the design on all platforms.

Right now screenSheet adds a rule that sets lineedit-password-character to 8226, the bullet, but only for a QLineEdit whose object name is passwordField. The rule doesn't take effect. The likely cause is that a QLineEdit reads its password character from the style once, when it is constructed. At that point it has no object name yet, so the #passwordField selector can't match. Setting the name afterwards doesn't make it ask again, so the field keeps the style's default mask.

I could try to force a re-polish after the name is set, or set the mask character in code at each call site. Both are fragile. The simpler fix is to drop the name from the selector and apply the property to every QLineEdit. This is harmless because the property only matters in the Password and PasswordEchoOnEdit echo modes, and any other password field should probably get the same bullet anyway. I'll update the comment to say why the selector is broad, so nobody narrows it again. A test should build a line edit under this sheet, switch it to Password echo mode, and check that the rendered mask character is U+2022.